Game::placeActors and Game::updateActors each build their own local list of the four figure tables (Indians, farmers, cows, cowboys) with their counts and kinds. The auto-player test harness rebuilds the same list differently again. There should be one shared definition. Then the order and sizes cannot drift apart between placing, moving and the harness.

Right now placeActors declares a local Table struct holding the actor pointer, count and ActorKind. It fills a four-entry array from indians, farmers, cows and cowboys with IndianCount, FarmerCount, CowCount and CowBoyCount, then loops over it to place each figure in its kind's respawn square. updateActors carries a copy of the same struct and array. The auto-player works out counts by comparing pointers against the first element of each vector, which is brittle. If a fifth kind appears or a count changes, three places have to agree.

I'll put the struct and a function returning the four tables next to rulesFor in the actor kinds header. The order stays Indians, farmers, cows, cowboys, since placement and update order depend on it. Returning a std::array by value keeps it cheap and usable in range-for. A test should check that positions after placeActors, and behaviour over a few frames, are the same as before.